The update checker hands the server's answer straight to the JSON parser. An answer holding a very long run of digits pushes that parser into an unchecked 64-bit integer overflow. Such answers should be rejected as a failed check. Numbers of up to 18 digits must still be accepted.

evaluateAnswer already screens the body before juce::JSON::parse: it drops malformed UTF-8 and nesting deeper than maxJsonNesting. Numbers are not screened at all. The parser builds an integer in 64 bits without an overflow check, which is undefined behaviour once a 19th digit arrives. A signed 64-bit value holds every 18-digit number but not every 19-digit one. So I'll add one more pre-scan in the same style: walk the characters, count consecutive digits, and reject once the run exceeds 18. I'll scan the text rather than handle it after parsing, because the harm happens during parsing.

The scan counts any digit run, including ones inside strings or after a decimal point. That is stricter than needed, but no answer we read needs a number that long. The tests should pin the boundary, using the existing newerAnswerWithPadding helper. An 18-digit number must still yield updateAvailable with "2.0.0", and a 19-digit one must yield failed.